Ending stray operations on the database can only be done today by closing every connection, and that throws away the idle session connection and its page cache. The next open then has to reconnect from cold. Callers need a way to close everything that is still held while keeping the unused session connection warm, so that work after such a cleanup does not pay the reopen cost.

Right now DatabaseAccess::CloseAllDatabaseObjects closes every tracked connection and clears connections_, so the session connection in held_ goes along with it. I want a separate operation that closes everything a caller still holds but keeps held_ open when nothing outside uses it, meaning its use_count is 1. I won't change CloseAllDatabaseObjects, because it still has to release the file completely. The new method moves an idle held_ aside, closes every other handle it can lock, and then re-registers the idle one only if it is still open. If any caller holds held_, it counts as in use and gets closed like the rest.

The test needs to cover both cases. In the first, a caller holds the session connection: ending operations closes all the handles, the open count drops to zero, and the next open gets a new connection stamp. In the second, nobody holds the session: after ending operations exactly one connection stays open and it has the same stamp. A final CloseAllDatabaseObjects still brings the count to zero.